The copy assignment of `RawData` lists the scalar fields (storage, missing flag, integer, double) one by one, while the text has its own ownership rules. Each new scalar field means editing that list, and forgetting one leaves a stale value in copied records without any warning. I want the non-text part of the value to be copied as one unit, so it cannot drift from the declared fields. Defaults, accessors, setters, and the current string rules for owned versus shared text must all behave exactly as they do now.

Today `RawData` keeps four scalar members, `storage_`, `missing_`, `integer_` and `double_`, next to `string_` and the `shared_` pointer. `operator=` copies the four scalars by name. It then resets `shared_`, clears `string_` when the storage is not a string, and takes `other.shared_` when the source holds its text by reference. The scalar copy is a hand-written list that has to match the member declarations, and nothing checks that it does. Adding a field, for example a precision or a flag, would compile fine and then silently fail to copy.

I plan to group the scalars into a small private struct with the same default initialisers: storage 0, missing true, integer 0, real 0.0. The class then holds a single member of that type, and `operator=` assigns it in one statement. The struct's implicit copy then covers every scalar field, now and later. The string handling stays custom and outside the struct, because owned text, shared text and the "number's string reads empty after the copy" rule cannot be expressed by a defaulted copy. That is also why I don't make the whole class default-copyable or switch to a variant. Either would force the text semantics into a new shape, and all I need is to remove the hand-written list. I name the double field `real` because `double` is a keyword, and it matches `kStorageReal` and `GetReal`.

Every accessor and setter changes mechanically to go through the struct: `GetStorage`, `IsMissing`, `GetInteger`, `GetDouble`, `GetReal`, `SetMissing`, `SetStorage`, `SetInteger`, `SetDouble`, `SetSharedString` and `SetMissingValue`. `GetReal` is inline and called per record. Reading through a nested member costs nothing extra there, and its switch over storages (integer converted, real/date/time/timestamp as is, 0 otherwise) keeps the same branches.

The out-of-line `SetString(const char*, size_t)` in the implementation file also writes the storage and missing fields, so it has to move to the struct. Any other code in the project that touches the old member names directly, such as friends or other out-of-line members, still needs a look. The old names disappear, so the compiler will catch those uses.

Tests should pin down the copy behaviour for each kind of value. An integer and a double copy with storage, missing flag and number intact. A date, time or timestamp keeps its storage code. A number's string reads empty after being assigned over a previous string. Owned text is copied, while shared text stays a reference to the same object. A missing value copies as missing with its storage. A default-constructed value reports storage 0 and missing.